When `check` gets an argument like "-Show" where the download directory is expected, it should not quietly treat it as a path. It should fail the way other bad options do: print "unknown option -Show", exit with 2 and touch nothing. A directory whose name really starts with a dash can still be passed after "--".

The usage-error table already pins down that "--bogus", "--bogus=1" and the two-character "-b" are reported as unknown options. It has nothing for a longer single-dash word sitting in the DIR position after the torrent. My guess is that the parser only recognizes a single dash followed by one letter as an option. A word like "-Show" then probably falls through to the positional slot and gets used as the download directory, so a typo'd or wrong-style flag would run a check against a nonexistent or unintended path. The parser needs a look to confirm exactly where it lets this through.

The rule I want is the usual one: before "--", any argument that starts with a dash and is longer than a lone "-" counts as an option, and unknown ones are rejected by name. A real directory called "-Show" is still reachable by putting it after "--". I won't try to guess whether the user meant a path, because that would make errors depend on what exists on disk. I'll add a case to the table with the torrent followed by "-Show" and expect "unknown option -Show\n", the same message and newline as the "-b" case. The table's shared checks then cover exit code 2 and the untouched files.